Generalizing a crooked ring with Douglas-Peucker can leave the remaining vertices turning the other way, so a clockwise ring may come back counter-clockwise. The documented promise is that a ring keeps its start and its direction. Simplified rings should keep their orientation.

Today `generalized` treats a ring as the closed path from its start back to that start. It keeps the vertices that lie further than the deviation from the segment between their kept neighbours, then checks whether the part collapsed. Nothing looks at orientation afterwards. For a self-crossing or crooked ring, dropping vertices can change the sign of the area. With the ring 5,5 / 4,4 / 0,4 / 0,1 / 2,5 at tolerance 1.5, the input's doubled signed area is negative. The simplified ring, with 4,4 dropped, comes out positive.

My fix is to compare the signed area of the source line with that of the result, for closed parts that did not collapse. I take `signed_area2`, probably from the GEOS conversion header, so I need that include and `<algorithm>`. When the signs strictly disagree, I reverse every column except its first element. That covers xs, ys, and zs or ms when they are present. This keeps the start vertex, which the header comment promises, so I do not reverse the whole ring or rotate it. I do nothing when either area is zero. Empty z/m columns are skipped by a size check. The header comment also needs a line on this behaviour. A test should pin the exact reversed output, 5,5 / 2,5 / 0,1 / 0,4 / 5,5, with the start unchanged.